On the classification page, dropping a card onto a column is hit-and-miss. The card only lands if its horizontal middle sits strictly inside a column and its top edge falls strictly inside that column's height. A card lying mostly over a column can be rejected, and a card straddling two columns goes to the first one checked. Drops should go to the column the card actually covers most, as they now do on the other drag pages.

Today `columnUnder` maps the card and each visible column into the page and returns the first column for which `hits` is true. That test needs the card's middle x strictly between the column's left and right edges, and the card's top strictly between the column's top and bottom. So a card held a little above a column misses it, and a middle exactly on an edge misses both columns. Ties are never weighed, because the lowest `k` always wins. The test also uses the column's full rectangle even where a parent cuts part of it off. The shared drag helper now has `dropPlace`, which picks the place with the largest overlap, breaks equal overlaps by the nearer centre, and returns -1 on an exact tie. It also has `dropArea`, which clips a place to its parents and gives an empty rectangle when the place is hidden.

I'll build one rectangle per column from `Left` to `Right` with `dropArea` and hand them to `dropPlace` with the card's rectangle in page coordinates. A hidden column yields an empty rectangle and can't win, so the explicit visibility skip goes away, along with `hits` and probably its declaration in the header. The result is an index into that list, so it equals `k` only if `Left` is 0; I need to check the enum. The helpers' own tests cover the overlap rules. Here, a test should pin down that a card mostly over the right column picks it, and that a hidden column is never chosen.